When the program stops, its stderr report of files that did not make it into the vault is misleading. On a normal stop, every listed file is blamed on the time bound, even one that failed for its own reason. On an immediate stop, only names are given, with no reason, and files that already failed may not be listed at all. Each file should be listed with what actually happened to it. Separately, a relative MARROW_VELLUM_HOME leaves the storage folder and upload file URLs relative, so it should be resolved against the starting folder.

Today `stop` asks `finishImports` for what is left and gets `NotImported` entries with a name and a reason. It then builds a list by calling `quotedNames` on a one-element vector per file and appending the reason in parentheses when there is one. The sentence around that list says "were not imported within N s", which is wrong for a file whose reason is something else, such as a name already in the vault or a source it cannot read. The immediate-stop path in `main` is worse. It calls `unfinishedImports()`, which returns only names, so the person reading stderr learns nothing about why each file is missing. It also probably misses files that already failed earlier in a batch.

I want one helper that both paths share. I'll replace `quotedNames` with `describeNotImported`, which takes the `NotImported` entries and a fallback phrase. Each name is still quoted and passed through `absl::CHexEscape`, so control characters in a file name cannot act on the terminal. Each is followed by its reason in parentheses, or by the fallback when the reason is empty. The caller supplies the fallback because only the caller knows why an unfinished file was not copied. For `stop` it is "not copied within N s", built from `kFinishImportsBound`. For the immediate stop it is "not copied: stopped at once". That moves the time bound out of the main sentence and onto only the files it applies to. I considered keeping `quotedNames` and formatting reasons at each call site, but that is the duplication that produced the inconsistent messages in the first place.

For the immediate stop, I'll switch to `FilePersistence::shared()->notImported()`, which returns the same `NotImported` type. Whether it really includes files that failed for a reason, as well as those still in flight, needs a look in the persistence code. The message must still be built before the raw `::write` to `STDERR_FILENO`, since that path avoids stdio because another thread may hold its lock. Building the string with `StrCat` there is no change from before.

The relative data folder is a separate but related problem. Uploads are handed to the app as file URLs, and the storage folder is derived from MARROW_VELLUM_HOME. If that value is relative, those paths are relative too, which is probably how some imports fail to read their sources. I'll resolve the value once, early in `main`: after `--help` is handled, but before `status()` and before any threads start. I'll use `std::filesystem::absolute` with an error code and write the result back with `setenv`. Doing it at the source avoids chasing every place that builds a path from it. An unset, empty or already absolute value is left alone. If the current folder cannot be read, or `setenv` fails, I'll print a message naming the relative value and exit with 1. Continuing would only reproduce the relative-path failures later. The `home` pointer is only printed on the failure path, where the environment value was not replaced.

The rest of the app changes alongside this. The import completion now passes the not-imported list, the main folder view model keeps it, and the screen shows a notice. The command-line wording should match that: the name, then why, then "Upload them again."

Tests should pin down that the completion receives every file not imported, in order, each with its reason. That covers a name taken in the vault, an unreadable source and a non-file such as a FIFO, and a fully successful batch must report an empty list. For the stderr text, I would check that a file with a reason shows that reason and not the time-bound phrase, and that names with control characters come out escaped.